Loading a settings file that does not exist currently creates it on disk, stamped with created and updated times, along with anything the store already holds. As a result, merely reading or listing the store writes files. When the settings path sits below a plain file, this also logs a write error. Reading should never write. A missing file should read as empty, and the store should report that no file was found. Only an explicit save should make the file. New device entries should still record when they were made.

Today the KeyValueStore test named MissingFileIsCreatedWithBothStamps pins the old behaviour. Loading a missing .settings logs the "cannot open attributes file" error with errno 2, and afterwards the file exists with two lines, CREATED_TIME and a second stamp. A store holding "A_FIRST=1" before loading a missing path even writes three lines starting with that entry. The side effect also reaches the updater store. Listing local builds where the build is a plain file tries to write settings beneath it and logs "cannot open attributes file for writting ... (20)". The settings then carry both stamps even though nothing could be stored.

I want Load of a missing file to leave the store unmodified and empty, or holding only what it already had, and to write nothing. A FileFound() query lets callers tell "no file" apart from "empty file". The alternative is to keep creation inside Load behind a flag. I prefer making creation explicit at the one place that really makes entries. UpdaterStore::AddDevice checks FileFound, adds KEY_CREATED_TIME with TimeStamp(), and saves. So a brand-new device directory still gets its created stamp, and reads stay pure. Other callers that relied on the implicit creation probably need a look.

The test should pin these points. After loading a missing file, IsModified is false, FileFound is false, Entries is empty, the errno-2 message is still logged, and the file does not exist on disk. Only after Add and Save(nullptr) does the file appear with CREATED_TIME first. For the held store, "A_FIRST" stays readable in memory and no file appears. That needs std::filesystem for the existence checks. On the updater side, the plain-file build test should expect empty settings and no "for writting" log line.